Forward sensitivities do not work on models that have algebraic unknowns. With sensitivities switched on and a variable-order IDA method chosen, a problem such as x' = -p z with 0 = z - x² cannot make progress: every step fails the error test. The engine supplies sensitivities for algebraic unknowns without any slope, so their corrections are always large. Sensitivities on DAE models should integrate normally and match the closed forms, the same way pure ODE models do today. This matters because most real models have algebraic parts.

Right now StartSensitivities sets up IDA's sensitivity module with IDASensSStolerances and IDASetSensErrCon(SUNTRUE). Every sensitivity component then counts in the local error test. For a state, the engine gives a slope in the second matrix, so IDA's predictor is reasonable. For an algebraic unknown it gives only a value. The predictor starts from a zero slope, and the correction the engine applies in SensitivityUpdate is as large as the sensitivity itself, so no step size is small enough to pass. The test I have in mind shows this exactly: s_z = 2 x s with no slope column for z.

One option is to turn sensitivity error control off altogether. That throws away accuracy control on the states' sensitivities too. It is better to tell IDA which components are differential. I can build an id vector from derivative_, with 1 where derivative_[k] >= 0 and 0 otherwise, pass it to IDASetId, and call IDASetSuppressAlg(SUNTRUE). The states' sensitivities then carry the error test, and the algebraic ones just follow. Suppression also drops the algebraic state components from the test, which seems acceptable. When sensitivities are switched off again I have to restore IDASetSuppressAlg(SUNFALSE) so that plain runs behave as before.

The id vector needs an owner. It becomes a member cloned from y_, allocated once and reused when sensitivities restart. Clone failure returns kStatusIntegrationFailed. FreeSensitivities must destroy it along with ys_ and yps_. The test should integrate x' = -p z, 0 = z - x² from x = 1 with tight tolerances. At several times it should check dx/dp = -t/(1+pt)² and dz/dp = 2x·dx/dp, each to a relative error of 1e-7.